The preview widget's image is shared with the display thread's pool of frame images, and the display thread writes a pool image again as soon as only the pool holds it. Today the UI thread reads pixels from its copy of the current frame, when painting, picking a pixel or handing the image to callers, and then drops that reference with nothing but Qt's reference count to order those reads before the next write. Thread checkers cannot see into Qt, so they report a race. Callers of the current-image accessor can also end up reading pixels that are being rewritten. The UI-side reads should be properly ordered before any reuse. Callers should get an image they can keep.

Right now `CurrentImage` takes `m_ImageLock`, copies `m_Image` and returns it. That copy is a shallow, reference-counted handle on the same pixel buffer the display thread owns through its pool. `ImageRect`, `PixelAt` and `paintEvent` all go through it. `TakeFrame` assigns a new frame into `m_Image` under the same lock, which silently drops the previous reference. The display thread probably checks whether a pool image is held only by the pool (a refcount check) before writing into it again. The only thing ordering the UI thread's last pixel reads before that write is the atomic decrement inside QImage's destructor or assignment. That decrement lives in the Qt library, where a thread checker has no instrumentation, so it sees unsynchronised reads and writes on the buffer.

The fix I want is to make the point where the UI thread lets go of a shared image happen under a mutex that the pool also takes, `m_PoolLock`. The display thread presumably checks and reuses images under that lock, though I still need to confirm that on the pool side. So I am splitting access in two. A private `SharedImage` returns the shared handle under `m_ImageLock`. A private `LetGo` nulls the caller's handle while holding `m_PoolLock`. The lock release after our last read then happens-before the pool's acquire and its write, and the checker can see that ordering. Every internal reader follows the same pattern: get the shared handle, use it, then let it go explicitly rather than leaving the drop to scope exit. `PixelAt` therefore needs restructuring into one exit path instead of its early returns. `paintEvent` moves the drawing into a new `PaintImage` helper, so the handle is released right after painting. The early return on a null image is fine there, because a null image shares no pool buffer.

`TakeFrame` is the other place a reference is dropped. The old frame falls out when `m_Image` is overwritten. I'll exchange it out under `m_ImageLock` and hand it to `LetGo` afterwards. That avoids holding both locks at once and so avoids any lock-order question with the pool.

`CurrentImage` is public, and its callers can keep the result indefinitely. I can't route their release through `LetGo`, so it now returns a deep `copy()` of the shared image and then lets the shared one go. The header comment should say it is a copy the caller may read freely. This costs a full copy per call, so I should check that nobody calls it per frame on a hot path. The alternative, exposing the lock or the release to callers, would spread the protocol outside the widget.

For tests, I'd run the preview under ThreadSanitizer while frames stream and the widget paints and samples pixels, and expect no race reports on pool buffers. I'd also check that an image from `CurrentImage` keeps its pixel values after further frames arrive. Finally, `PixelAt` and `ImageRect` should still give black and an empty rect before the first frame.